The server's trace output never reaches the form's log list as proper entries tied to the clients that caused them. Each trace line starts with the client's "ip:port" address and ends with a CRLF. It should become one log entry owned by the matching connected client, so that filtering logs by user works. The CRLF pairs should be stripped and the rest of the text kept as is. Lines naming a port with no known connection should be dropped. Lines with no address should still be shown, unattributed.

The server reports activity through its OnLog callback as raw text such as "127.0.0.1:port Recv : NOOP\r\n". The form's log store holds entries that each carry a log text, an IP and a port, and the Logs view shows that text in its third column. What I want is for every callback line to turn into exactly one such entry. It should belong to the right client, so that the per-client filtering in the Users list has something to match on. I need to check how OnLog is handled today before deciding how much of it to replace.

The address is the leading token, up to the first space. I parse it into an IPv4 value and a port, so 127.0.0.1 becomes 0x7F000001, and the text after the space becomes the entry's text. I look the port up among the clients the form already knows. If no client has that port, the line belongs to no one and is dropped, rather than showing up as an orphan under a client that does not exist. If the line has no colon at all, as in "Server is up", I keep the whole line as its text with IP and port set to zero.

For cleanup I remove every CRLF pair rather than trimming only the end. A single write can carry several reply lines, so "211-Features\r\n211 End\r\n" should read "Sent : 211-Features211 End". A bare line feed is not a CRLF and stays untouched. That matches the rule exactly and keeps the cleanup from guessing. The data-driven test should cover each of these cases: a plain command, two replies in one write, a bare line feed, a status line, an unknown port and a line with no address. For each it checks the change in entry count, and for kept lines also the text, the IP and the port, and the last cell of the Logs view. It waits first until the client shows up in Users, so the port lookup can succeed.